The closing tests, which start the test binary again as a child with a case name and a folder, break on Windows. The folder argument ends in a backslash, and that backslash escapes the closing quote on the child's command line, so the child gets a garbled path. The tests should pass on Windows as they do elsewhere.

Today EndsTheProgramWithExitCodeZero passes folder.TreeText() to RunChild. The child's main receives it as argv[3] and hands it straight to RunCaseAndClose. That text probably ends with the folder separator. On Windows, when the argument is quoted on the command line, a trailing backslash just before the closing quote is read as an escape. The quote becomes part of the argument, and the child sees the wrong path. I could escape backslashes wherever the command line is built. It is simpler to keep the trailing separator off the command line: the parent sends PathText(folder.path) with no separator, and the child adds one back itself.

In the child, argv[3] gets PathText(fs::path("/").make_preferred()) appended. That is "\" on Windows and "/" elsewhere, so RunCaseAndClose probably still gets text in the same separator-terminated form as TreeText(). I still need to check that this matches TreeText() exactly, since both sides have to agree. The test should keep pinning down exit code zero for each worker state: idle, running, paused and ended. A comment explains why the separator is left off.